When the system random source fails, answer keys are still handed out as if nothing went wrong. That risks a key that repeats or collides. The host should get a clear failure and a log line instead of a key that cannot be trusted.

Right now ParkAnswer calls NewGuidKey, which returns a string and cannot report failure. It sets *ioSize, copies the answer, parks it under that key and writes the key into outBuf. When the random source fails, the key that comes back cannot be told apart from a good one, so a parked answer could collide with another. NewGuidKey now returns bool and fills an out string. That forces every caller to decide what a failed draw means, and here I want to fail before anything is committed. So the key is drawn first. On failure it logs with GLOG and returns CURLE_OUT_OF_MEMORY, which fits the function's curl-style codes. At that point *ioSize is untouched and nothing is parked.

The same signature change reaches the agenda key path and the library instance id, and both return failure there too. This file now needs log/writelog.h. A test should pin down that a failed draw returns false, and that the next draw gives 32 uppercase hex digits. I'd probably also check that ParkAnswer leaves outBuf and *ioSize untouched on failure.